The main-menu layout check, which keeps the title logo and version label inside the window and clear of every menu page, covers only 640x480 and 1024x768. 800x600 is a common window size and sits between the two, where the layout could break unseen. Cover that size too, so a regression there fails the test.

The layout test is built on the templated MenuWindowTest fixture, with one subclass per window size, MainMenuLayout640 and MainMenuLayout1024. Each has a single TEST_F that calls checkTitleAndLabelClearOfEveryPage with the width, height and a size string used in failure messages. Anything that scales or places the logo and label differently at an in-between size goes unchecked. Since the helper already takes the dimensions as template arguments, adding a size costs almost nothing.

I add a MainMenuLayout800 fixture on MenuWindowTest<800, 600> and a matching test that passes "800x600". I am not turning this into a value-parameterised test: the fixture opens a real window whose size is a template argument, so one small class per size follows the existing pattern and keeps each failure named by its size. The file's header comment says two window sizes, so I change it to three. The new test pins down that at 800x600 both elements stay inside the window and overlap no page.